Streaming the voice-record and call-record lists to a file is slow on large tables. Every row is built as Unicode text and then converted to the ANSI code page, so each cell is decoded and encoded again even when its bytes could go into the file unchanged. I want these two streamed exports to write the ANSI bytes straight from the cells wherever that gives the same result. The files must stay byte-for-byte identical to what the whole-result path produces, including quoting, line breaks, direction and recording words, empty fields, and bytes that are not valid in the code page.

Today the streamed ExportVoiceRecords and ExportCallRecords give StreamQueryLines the same builders the in-memory lists use, appendVoiceRecordLine and appendCallRecordLine. These build a QString per row. The line then has to become ANSI bytes, so every cell is decoded from its stored bytes, laid out as text and encoded back. For long exports that round trip dominates. The helper file already has a byte-level layout path, AppendLayoutLine over a QByteArray, and is growing an AnsiLineWriter. That writer reserves room for the whole row once and writes each field in Quoted or Bare form directly. It falls back to encoding the text when a cell's bytes do not read back the same, or when the field's form is StatusDigit.

These two lines don't fit the plain layout table. Each line starts with a bare cell, then a fixed direction word chosen by CallDirectionWord from column 1, then three quoted cells. The call line ends with an optional recording word: "有" for "1", "无" for "0", and nothing at all for "2", empty or null. The voice line's last quoted field is emptied when the cell reads "(NULL)". So I write two small ANSI builders, appendVoiceRecordAnsi and appendCallRecordAnsi, on top of AnsiLineWriter, with a shared writeCallStartAnsi for the common start. The field forms mirror the text builders. StreamQueryLines probably already accepts a byte-line builder, and I still need to check which overload gets picked.

The fixed words have to come out exactly as toAnsi would encode the quoted text, leading comma included. Encoding them on every row would bring back the cost I'm removing. Instead quotedWordAnsi builds a static table once, holding the three direction words and the two recording words, each passed through appendQuotedText and then toAnsi. Lookup compares pointers, so it only works if CallDirectionWord returns the same literal pointer for a given value every time. I need to confirm that, because an unmatched word would silently produce empty bytes. To keep the recording words shared with the text path, I pull them into constants and use them in appendCallRecordLine as well.

The writer reserves room for the cells plus `extra` bytes. The call line carries two fixed words at most and the voice line one, so a modest kWordRoom of 32 covers the encoded quoted words. CellIs runs several times per row, so I move it into the header as an inline function and drop the out-of-line copy. The in-memory list exports keep their QString builders.

The edge cases are the ones the byte path can get wrong. Inner quotes must be doubled. CR LF, a lone CR and a lone LF must each become one blank. A bare cell containing a comma, quote or control byte must be quoted. Cells with bytes that are invalid in the code page, or the first byte of a multibyte character on its own, must go through the encoded-text fallback. A null direction must yield the null-direction word, and an unknown recording flag must leave the field out entirely.

The test should seed rows full of these awkward cells into CallRecord, VoiceRecord and LeaveWord. That means quotes and commas, mixed line breaks, numbers written as text with a leading blank, CJK text, an invalid byte sequence, a split lead byte, NULLs and the flag values 0, 1 and 2. It should then assert that the streamed file equals EncodeListFile of the whole-result list and that the row count matches. Running it over every parameterised export keeps leave words covered too.